Waits on events and waitable timers misbehave when the system clock is changed. Today a wait's time-out is measured on the system clock, so stepping the clock back stretches a short time-out by as much as the step, and stepping it forward cuts the time-out short. A wait that includes an armed timer sleeps straight until the timer's due time as computed at the start of the wait, so if the clock is stepped past that due time the timer does not fire until much later. Time-outs should ignore clock changes. Timers should fire when the system clock reaches their due time, however the clock got there. Tests need a way to step the clock.

WaitForObjects takes Clock to be std::chrono::system_clock. It builds the deadline from Clock::now() plus timeoutMs and, on each round, folds every object's DueTime() straight into wakeAt with std::min before it sleeps on the shared condition until then. That mixes two meanings on one clock. A time-out is a span of elapsed time, but it is measured on the wall clock, so a step of the clock moves it. A timer's due time is truly a wall-clock instant, but the sleep until it is computed once per round, so a step of the clock that happens during the sleep goes unnoticed until the old wake point. TryAcquire also calls system_clock::now() directly, and tests have no seam to change what it reads.

I want to separate the two. Clock becomes steady_clock, so the deadline and the "now >= deadline" check are unaffected by clock steps. I move that check ahead of the due-time loop so it uses the same `now` that the wake point is based on. For each object whose DueTime() is not SystemTime::max(), I take the time left on the system clock (due minus SystemNow(), clamped at zero), convert it to a steady duration, and cap it at a one-second recheck. Then I bound wakeAt by now plus that amount. So an armed timer makes the wait wake at least once a second to re-evaluate, and a forward step past the due time gets noticed within about a second. A backward step only lengthens the system-time remainder, which the cap bounds anyway, and it never touches the steady time-out. I could instead convert the due time to a steady time point once, but that is the same snapshot problem again. Polling once a second costs little and only applies while a timer is armed. Waits without a timer still block indefinitely when the deadline is max. The clamp handles a due time that has already passed, which gives a zero wait, and the loop then finds the timer signalled.

For tests, I add an atomic SystemClockSource function pointer with SetSystemClockSource. Null means the real clock. SystemNow() reads it, and TryAcquire and the due-time arithmetic go through SystemNow(). The header comment on WaitForObjects should describe the new semantics.

The tests should install a stepped clock and arm a timer an hour ahead. In the first test, the clock steps back an hour during a 300 ms wait, and the wait must still return WAIT_TIMEOUT_RESULT with the timer still armed. In the second test, the clock steps forward two hours during an infinite wait, and the wait must return WAIT_OBJECT_0 + 1. Each wait runs on its own thread with a generous bound, and an event ends it if it hangs so that the test fails instead of deadlocking.